The help file is opened by converting its stored path straight to Qt text. A help file whose path contains non-ASCII characters in the local encoding can come out garbled and fail to open. The help path should be converted the same way as other host paths, so help opens wherever the file lives.

Today CProjectorApp::WinHelp returns early unless bit 0x1000 of settings.miscellaneous.flags is set and helpFile is non-empty. Otherwise it hands the path to env_.dialogs->ayuda through QString::fromStdString. That call reads the bytes as UTF-8. But helpFile is a std::string path, probably in the host's native encoding, so any non-ASCII byte can be misread and the dialog gets a path that does not exist. The fix is to convert through a path-aware helper, QTextOfPath, from viewer/formats/QtPathText.h. It sits next to HostPaths, so every place that turns a path into text can share one conversion instead of each picking its own.

The early-return guard stays as it is. Other call sites that use fromStdString on a path probably need the same switch, and I still need to check them. A test should build a help path with non-ASCII characters in the native encoding and check that ayuda receives the matching QString. A plain ASCII path should come through unchanged.